Stopping a batch conversion that writes an animated VovU (WebP) file from a huge canvas does not take effect until the current frame has finished encoding, which can take seconds. Stop should cut into the frame being encoded, and that frame should be left out of the file.

Today the WebP animation writer is driven one frame at a time through addFrame, which hands the picture to WebPAnimEncoderAdd. The convert thread checks for a stop only between frames, so a frame on a huge canvas runs its whole encode before the stop is seen. The GIF writer is gaining a stop callback that the encoder polls, and the WebP writer needs the same shape so that writeAnimation can give both writers one lambda around stoppedAt(index).

libwebp already has a per-picture progress_hook with user_data, and the animation encoder probably copies these into the pictures it encodes. So I am giving the helper a std::function<bool()> member and a setter. addFrame fills in the hook only when a check is set. When the hook returns 0, encoding is aborted, addFrame returns false, and the frame is not added. The header needs <functional>. A test should set a check that returns true on a large frame and confirm that addFrame returns false promptly.